applyGainRamp computes each frame's sample offset in unsigned int. For very long interleaved buffers, the product of frame index and channel count can wrap around, so the function reads and writes the wrong samples. Indexing should stay correct for any buffer the pointers can address.

Inside the frame loop, applyGainRamp builds frameStart as f times numberOfChannels, with both operands unsigned int. The multiplication happens in unsigned int, so once the frame count times the channel count goes past what that type can hold, the product wraps silently. The inner loop then reads in[frameStart + c] and writes out[frameStart + c] at a wrapped offset earlier in the buffer rather than the right place. The gain value keeps stepping as usual, so the output is wrong with no error.

The fix is to widen one operand to std::size_t before multiplying, so the whole product and the added channel index are computed in the type used for memory offsets. That needs <cstddef>. I'm keeping the parameters as unsigned int so the signature and callers stay the same. The channel and frame counts each still fit in unsigned int. Only their product needed more range. A full overflow test would need a huge allocation, so a test should probably check multichannel interleaving and the ramp values on normal sizes to guard against regressions.